The skinned controls never show tooltips. Step 4 of the engine's startup only notes that the widget toolkit will create the shared tooltip window someday, so the slot stays empty and labels whose text is cut off cannot be read on hover. The engine should own one shared tooltip per run and make it available to controls while it runs. Embedders and tests must be able to supply it or leave it out. It has to outlive every control that registers with it.

Today the engine's Pimpl holds only a raw tooltip_window handle that nothing ever fills. Step 4 of Run() is just a comment that leaves the job to the toolkit. Controls have no way to reach a tooltip, so CTextTS cannot register its text as a tool. I want the engine to own the tooltip as a unique_ptr<toolkit::CSharedToolTipTS>. Having the toolkit create it lazily would leave ownership and lifetime unclear. The factory goes in EngineConfig as make_tooltip, like make_tray_icon and make_hot_keys, so a null factory means no tips and tests can inject their own. GetToolTip() returns the raw pointer, or null when there is none. The toolkit host interface gets a matching virtual that defaults to null.

Ordering is what matters. The tooltip is built in step 4, before the task thread and the modules, so modules that create controls can already attach to it. On teardown, controls such as CTextTS call RemoveTool in their destructors. So the tooltip must be reset only after the modules are reset, in both TearDown and the destructor, and before tasks.Stop(). A test should check three things: with no factory, GetToolTip() is null; with a factory, the tooltip exists while the engine runs; and module destruction, which drops text controls, finishes before the tooltip goes away.